The settings window gives no control over automatic updates. Users cannot choose whether the app checks for updates or downloads them on its own, and the settings offer no way to start a check by hand. Once an update checker exists and is enabled, the settings should show an updates section with those two choices and a "check now" button. The button should be greyed out while a check is already running. Without this, update behaviour is fixed and cannot be seen.

Today SettingsView builds its page in the constructor from preferences, status and the autostart switch. The page layout is a QVBoxLayout that ends in a closing stretch, so everything sits at the top. Nothing in the view knows about an updater. Elsewhere the app is gaining an Updater object, owned by the delegate and passed to the status item controller. That controller already enables "Check for Updates…" only when updates are enabled and the checker is idle. Settings needs the same controls.

The updater is optional and may be disabled, so I won't add it as a constructor argument. I'll add a separate `showUpdates(Updater&)` that the owner calls only when there is an enabled checker. The header comment will say the updater outlives the view. Because the section is added after `build`, the trailing stretch is already at the end of the layout. I'll take that last item out and delete it, add the section through `SettingsStyle::section` and `trailingSwitch`, and then put the stretch back. This keeps the section above the empty space instead of below it.

The switches take their initial state from the updater's getters. The `clicked` signal goes straight to the setters, not `toggled`, so setting the initial state cannot write back. The "check now" button calls `checkForUpdates`. It follows `checkingChanged` so it is disabled while `isChecking()` is true, which also covers a check that starts from the menu. The lambda captures the updater by reference, which is fine under the lifetime rule, and its context is the button. A test should pin down these things: the section appears just before the stretch; the switches reflect and update the updater's state; and the button's enabled state follows checking. Calling `showUpdates` twice would add the section twice, so callers should call it once.